The shipped-sounds test tolerates a language whose spoken letters and digits are largely the English recordings, because it only fails once about half a set matches English. It also does not require a Brazilian Portuguese set (pt_BR), and nothing stops that set from being the European Portuguese files copied over. Any single file that is the same recording as its English counterpart should fail, and so should any Brazilian file that repeats the European one, unless that pair is explicitly allowed with a reason. The extra comparisons must stay affordable in unoptimised and sanitizer builds.

Today `sameness` downsamples both 48 kHz signals by six, sums their energies and then, for each shift from -40 to +40 samples (5 ms at 8 kHz), takes a dot product by indexing the vectors. Each set is loaded with `ASSERT_TRUE` on `readSound`. For every language other than English the test counts how many names score above 0.95 against English, and fails only when that count reaches `names.size() / 2`. So a set with a handful of English files slipped in passes. Nothing compares pt_BR with pt, and pt_BR is not among the languages that must exist.

I want the rule to apply per file. Any name whose recording scores above 0.95 against its namesake in another set is a failure that reports the set, the name, the other set and the score. Silently raising or lowering a count threshold would still hide individual copies. There may someday be a real reason for two sets to share a file, so I'll keep a small table of allowed pairs (set, other set, name, why), `kAllowedAlike`, consulted through `allowedAlike`. It starts empty, because every set is its own recording. Both comparisons, every language against English and pt_BR against pt, go through `expectSpokenApart`, so they behave the same way and give the same message. Adding "pt_BR" to the list in `EveryLanguageHasItsLettersAndDigits` makes the set required rather than optional.

Loading a set is now written three times, so I'll move it into `spokenSet`, which returns the map of mono signals. Because it returns a value, gtest's `ASSERT_TRUE` can't be used inside it, so it becomes `EXPECT_TRUE`. A missing file still fails the test. The loop then goes on with whatever `monoOf` makes of an unread `Sound`, probably an empty signal. `sameness` treats two zero-energy signals as identical (1.0), so a missing file may also produce an "is the ... recording" failure. That is extra noise on a run that is already failing, which I can live with. The maps are passed by non-const reference because `operator[]` is used on them.

Running more comparisons makes cost matter. These test executables are built without optimisation, and once with sanitizers, where every `operator[]` is a real call and the inner dot product runs 81 times over the whole signal. I'll have the inner loops work through `data()` pointers and hoist the bounds out of the loop. The lower bound stays `max(0, -shift)`, and the upper becomes `min(na, nb - shift)`, which equals the old pair of conditions `i < a.size()` and `i + shift < b.size()`. When the upper bound is at or below the lower, the loop simply doesn't run and `dot` stays 0, which is what the old loop did. Decimation gets a `reserve` and moves into a lambda, and the energy sum becomes a pointer loop. The zero-energy early return and the normalisation by `sqrt(ea * eb)` are untouched, so the scores themselves don't change.

The neighbour check, below 0.98 between adjacent names except after Z and 9, stays as it was, applied to each set including English.

What the test pins down is that the shipped languages include pt_BR, that no file of any non-English set matches English above 0.95, and that no pt_BR file matches pt above 0.95, with each offending file named in its own failure.